When the proxy runs under a service manager such as systemd, the manager is told nothing. It cannot tell when startup has finished. It cannot see that shutdown has begun. It cannot notice a hung event loop through its watchdog. `systemctl status` shows no useful line about the proxy's state. The proxy should report readiness once it is serving and report when it starts stopping. It should keep the watchdog fed from the loop itself, so a stalled loop stops feeding it. It should also show a short, periodically refreshed status line: open connections, templates served, and how many aux chains are up.

Today the server's event loop in watch_events registers only the tick timer, the accept-resume timer, the signal watch and the workers' hand-back. The dispatch in run_server_loop switches on those tags. Nothing in it talks to a service manager. Readiness belongs in run_server, just before run_server_loop, and stopping belongs in handle_control_signal where the listening socket is closed. The periodic part has to live in this loop. If the watchdog ping came from a separate thread, it would keep pinging while the loop was stuck, which is the failure it exists to catch.

So I add a heartbeat timer with a new tag below kFirstConnectionTag, and I move the static_assert onto it. I only register the timer when service::managed() says a manager is present. Its period is the watchdog interval the manager reports, capped at a status interval of 5000 ms. With no watchdog, the period is that status interval alone, so the status line still refreshes. I should still check what watchdog_interval_ms returns, probably already a fraction of the manager's timeout. Otherwise pinging at the full interval would race the deadline.

On each heartbeat event I ping, then update the status through a describe callback in ServerSettings, fed front.open(). The callback is optional and skipped once stopping, so the "stopping" state is not overwritten. describe takes the aux lock briefly and counts valid templates. templates_served is a relaxed atomic that dispatch still has to increment. A test should confirm that the timer is absent when unmanaged and the interval is chosen by the min rule. It should also confirm that after a stop signal pings continue but status stops changing.